Editing a workbook re-reads its relationships and small parts on every edit. Each re-read counts again towards the package's total inflated size, and Read charges the memory budget again. A long editing session can therefore hit "the package inflates to more than N times the file" or the memory limit on a harmless file. Only a part's first read should count towards these package-wide limits.

Today Stream adds every inflated byte to totalRead_ and checks that running total against the file-wide ratio. It does this no matter how often the same part was inflated before. Read also charges the memory budget each time it builds a part's content. The package total is meant to bound how much the file as a whole expands. A part that is read again expands exactly as it did the first time, so counting it twice measures the caller's access pattern, not the file.

I'll keep one flag per directory entry, sized from the entry count in the constructor. Parts are streamed on several threads, so I'll use atomics and exchange the flag rather than take a lock. A private Inflate does the streaming and reports whether this was the first read. Stream wraps it, and Read loads the part's flag before inflating to decide whether to charge the budget. On later reads the per-part check against inflationAllowance and maxInflationRatio still runs, but the bytes do not feed totalRead_. The hostile-package test should pin which check fires: under a tight allowance, a package whose only bomb is the shared strings part must fail with that part's own ratio message. A test that reads the same part many times without tripping the total would also be worth adding.